The sound backend sources are formatted inconsistently. Constructor initializer lists sometimes chain members with trailing commas on one line and sometimes split them across lines. Long warning and log statements wrap at a narrower width than the rest of the code. Operators like && sit at the start of some continuation lines and at the end of others. I want these files, including the PortAudio backend, reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits.

The PortAudio backend constructor initializes SoundBackend, m_library, m_device and m_stream using trailing commas at the end of each line. Its two qWarning statements are broken at a width narrower than the limit the rest of the code uses. The other backends are similar. The WAV playback and capture backends, the virtual backend and the factory's ConfiguredSoundCard pack several initializers onto one line. One test's position() override is a single long line. The cause is missing or mismatched formatter settings rather than any logic problem. The fix is mechanical: put each initializer on its own line with a leading comma, rewrap stream chains to the wider column limit, and break binary operators after the operator.

I am applying the formatter across the backend sources and tests rather than hand-editing only this file, so the style stays uniform. Formatting one file by hand would leave drift that the next automatic format pass would churn anyway. Order matters in the constructor. m_stream's deleter captures m_library.get(), so m_library must still be declared before m_stream. Reformatting keeps the member order, so that dependency holds. Log message text must not change. The pieces of each string, the nospace/noquote modifiers and the order of values all stay as they are. No new tests are needed. The existing builds and tests passing unchanged is the check that this is whitespace only.